When a long text file or log is previewed, the preview does not come up as expected. A log well beyond the rich edit's default limit of 32 K characters should still show whole, with every line, and CRLF line ends matching the file. Today the test for a long log is disabled, so that case is not checked. Large logs are a common thing to preview, so they need to open whole and stay usable.

ShowTextFile reads the whole file through the reader's ReadAll with "\r\n" as the separator. It then hands the result to m_richEdit with SetWindowText. For a very long text this is the weak spot. One big SetWindowText into a rich edit is probably what keeps the long-log preview from behaving, whether through the size limit or because the control is laid out and painted as the text goes in. FinishRichEdit still runs after loading, and I leave whatever it does alone.

I'd rather stream the text in with StreamIn using SF_TEXT | SF_UNICODE. The file already has a stream callback, ReadRtfFromFile, so a second one that feeds from the CString in memory fits the file's existing style. It needs a small cursor over the bytes: it copies min(left, cb) bytes each call and reports zero at the end. I wrap the load in SetRedraw(FALSE/TRUE) so layout is done once, not after every chunk. The edge case is an empty string, where the first call reports zero bytes and nothing else happens.

On tests, I re-enable ALongLogShowsWhole against a 5000-line fixture. It checks the exact CRLF text, the length, and GetLineCount equal to 5000. A reader test also pins down that ReadAll returns a 100,000-line file whole, with the right length and the right last line.